Every `$esc.url(...)` and `$esc.html(...)` builds a new string value, and only then is that value written to the page or into a string being interpolated. Templates that escape many values pay for an extra allocation and copy each time. The escaped text should go straight into the output or the string being built, with exactly the same result as now.

Some existing behaviour must not change. A missing argument still renders the reference literally, or as nothing with `$!`. A value the template or context names `esc` still takes the place of the built-in tool.

Right now, `visit(OutputNode)` and the interpolation loop both send every reference through `resolve`. For the built-in escape tool, that runs the method, which returns a fresh text value. The page then copies that value through `write`, or the interpolation appends it to `text`. I want `$esc.url(x)` and `$esc.html(x)` to skip that value and append the escaped bytes directly.

I first need a cheap syntactic test. The reference must have root `esc`, exactly one step, and that step must be a call with exactly one argument named `url` or `html`. Only then do I check the binding itself. I look up the root the normal way, so loop variables and `#set` names still win. I take the shortcut only when the result is the same impl as `escapeTool()`.

If the argument evaluates to an invalid value, I write nothing and fall back to the ordinary path. That keeps `$esc.url($missing)` literal and `$!esc.url($missing)` empty, exactly as before. Any shadowing `esc`, such as `#set($esc = $user)`, also falls back.

Page escaping decides where the shortcut is allowed.
- URL-encoded output holds only unreserved characters and `%`, so HTML escaping would leave it unchanged. I can therefore write it directly even in an escaped page.
- HTML-escaped output is different. In an escaped page, `write` would escape it again, so I take the shortcut only when `escape_` is `Escape::None` and leave escaped pages on the old path.
- Inside an interpolated string no page escaping happens yet, so both methods can append straight into `text`. Skipping the guard bookkeeping there is probably harmless, because the tool's result presumably never guarded text. That is worth confirming.

The argument's text needs a buffer of its own. `scratch` already serves a value being escaped, and `left`/`right` serve comparisons, so I add an `escaping` string to `Workspace`. `WorkspaceLease` must also trim it, so that one huge escaped value does not stay with the thread.

The tests should pin down the interpolation case: a string mixing `$esc.url('a&b')`, `$esc.html($markup)` and a missing argument, where the missing one stays literal inside the string. They should also cover a `#set` that rebinds `esc`, both at page level and inside an interpolated string, where both references must render literally because the value has no such methods. The existing url cases, including missing and quiet missing, must still pass.